Before writing to the radio, the program warns about channels the radio cannot store and says they "stay in your file". When the document has never been saved there is no file, so the message is misleading. It may suggest the channels are safe on disk when they exist only in the open document. The wording should depend on the document's state. An unsaved document should say the channels stay in the document, and a saved one should keep saying "your file". The same applies to the note about changed settings keeping their values.

Today the pre-write question always says the dropped channels stay "in your file". So does the line about other changes. The clone write test for a document that was never saved expects "(it stays in your file)". That test is the expanded-receive case, where the radio reports OFF and memory 203 at 999 MHz is dropped. The text is fixed wherever QuestionText builds it, and QuestionText takes only the report. It does not know whether the document has a path.

I want the caller to say where the channels stay, and I don't want QuestionText reaching into the document itself. A small choice between File and Document, worked out from the document's path (an empty path means Document), keeps the text function easy to test apart from any document. Each phrase then has two forms. For the dropped channels, "(they/it stays in your file)" becomes "(… the document)". For the other-changes line, "(your file keeps its values)" becomes "(the document keeps its values)". The singular and plural forms must both follow. The Write command passes the choice, based on whether the document has been saved. Every other caller of QuestionText needs the new argument too, including the empty-report test.

In the clone tests, a fresh unsaved document should show "(it stays in the document)", and the expanded-receive expectation changes the same way. After Save to a temp path, a second Write that the user cancels should show "(it stays in your file)" in exactly one dialog. The check unit tests should pin both full plural texts and the full singular text for the document, and the mapping from path to choice.